The submenu window cannot be dismissed with the Escape key, while the main menu and other dialogs can be. Users who open a submenu and want to back out have to reach for the mouse. Pressing Escape in a submenu should cancel it the same way the other windows cancel. The submenu's navy raised panel and yellow title should also look the same as elsewhere.

Right now SubMenu builds its outer Panel1 by hand. It creates a QFrame, sets a raised panel style with line width 3, and paints it with a literal QColor(0, 0, 128). It then colours the title label yellow by copying and editing its palette. The other screens are moving to shared helpers: raisedPanel for the framed panel, setTextColour with the kNavy and kYellow constants, and cancelOnEscape for key handling. Each of those screens drops its own keyPressEvent or FormKeyPress Escape branch in favour of one call at the end of its constructor. SubMenu has no Escape handling in the lines I'm working with, so it is the odd one out.

I'll build Panel1 with raisedPanel using kNavy, keeping the same geometry. I'll colour Label1 with setTextColour and kYellow. After the move() that places the window, I'll call cancelOnEscape with a lambda that calls reject(), so Escape gives the normal rejected dialog result. I'm not overriding keyPressEvent, because the shared helper keeps the behaviour the same across every form. A test should open a SubMenu, send Escape, and check that it closes as rejected. It should also check that Panel1 is still navy and raised, with line width 3, and that the title text stays yellow.